Building the trainee list from the test records is slower than it should be when there are many trainees. Each trainee's summary is kept next to a second copy of its name key, and ordering the trainees by key shifts whole summaries around, which are large. The resulting list must stay exactly the same: trainees in key order, each with its tests in the same order as today. Only the work needed to get there should shrink, because this list is rebuilt whenever the records are shown.

Today `Trainees` groups the shown tests by a folded key of surname, first name, patronymic and group. It looks each spelling of the names up once, then keeps a vector of key and summary pairs, `byKey`, with an index into it from an unordered map. The key string is stored twice, once in `index` and once in the pair. After grouping, `std::sort` orders `byKey` by key, so every swap moves a whole `TTraineeSummary` along with its string. Then the loop sorts each trainee's tests with `Later` and fills `trainees`.

My plan is to keep the summaries in a plain vector, `found`, in the order they are first met, and never sort them. For each one I record a pointer to the key that lives in `index`. I then sort a vector of indices, comparing keys through those pointers, and walk that order to build the output. The pointers stay valid: `std::unordered_map` invalidates iterators on rehash but keeps references to its elements, and nothing is erased. An instable `std::sort` is fine because keys are unique, so no two indices compare equal. I also drop the extra string copy. I considered sorting pointers to the summaries, but the key would still have to be found next to each one, and indices keep that simple. The per-trainee test sort stays as it is. I still need to check that the rest of the loop reads `trainee` the same way now that it is a reference into `found` rather than a structured binding.

A test should use several trainees met out of key order, plus differently spelled names that fold to one key. It should check that the output order matches sorting by key, that each trainee gets all of its tests in `Later` order, and that an empty `shown` gives an empty result.